The secant method can stop early when its secant turns horizontal (two equal residuals). It then ends with its last value, before the pass limit. The maps do not know this ending. In the text map legend and shares, the colour bar and the described shares, such points read as an ordinary repeat after some number of passes. Such a point should show as its own class, "Sekante waagerecht", in its own mark and colour. It should appear only in maps of methods that can end that way, so that other maps stay as they are.

Today a method's ending at a point is packed into one byte. Ending before the limit stores the passes (1 to 200). Ending at the limit stores a class code counted from ending_first_code = 252 in enum order. Anything that is not ending_limit falls back to the pass count. That is the cause: a horizontal secant stop is shown as if the method had reached a repeat. I need a sixth class, end_level, and it must not be a way to reach the limit. So each class entry in end_class_table gets an at_limit flag. That flag decides the "Grenze, " prefix in the legend and shares, and where the "between" text falls in describe_shares.

I append end_level at the end of the enum rather than inserting it after end_repeat. The existing classes then keep their codes relative to each other, their marks and their colour values (8.5 to 11.5). The new class takes 12.5, brown, and its mark is '_'. For display I still want it next to the repeat, before the limit classes. A separate class_order array carries that order for the legend and shares, so the enum value is not overloaded. A sixth class breaks the static_assert (252 + 4 > 255), so ending_first_code moves down to 251. That is still above the 200-pass limit.

View_begin sets view->level when any method's endings include ending_level. Through view_shows, this gates the legend line, the shares line and the cbtic, and view->level directly gates a cbrange of 13 instead of 12. Tests should pin down several things. A level outcome gets its own code and not a pass count. Maps without such a method print and plot exactly as before. Code 251 never collides with a pass count. The colour bar stops at 12 unless the view shows the level class.